On the printed deputy worksheet, the part the deputy fills in by hand is crowded. The rule under the officer's name runs through, or sits just above, the captions and check boxes on the line beneath it. The rule under "Address Served:" does the same to the line below it, where the Posted Yes/No boxes are. A deputy writing on these rules collides with printed text and boxes. Each rule in that part should keep clear of every box or caption it passes over, including a small margin above them. The rest of the layout should stay as it is.

Today addDeputyPart puts everything on a plain grid. The line lambda places row n at 300 + n * Line. The service-kind check boxes and their captions are offset by hand from 300 + 2 * Line. The Posted boxes sit at 300 + 8 * Line + 50. The strip is sized 18 * Line. A rule occupies a row's rect and the next row's caption starts straight beneath it. So in two places a rule lands on, or within about a millimetre above, the boxes and captions that follow. Those places are the rule after the officer's name, probably row 0, and the rule under "Address Served:", probably row 7. That is the cause: the grid leaves no room below those two rules.

I want one place that knows where row n starts. A deputyLineTop(n) returns 300 + n * Line, plus a gap of 150 from row 1 on, plus another 150 from row 8 on. Row 0 stays where it is, and every row after each crowded rule shifts down together, so the rows keep their spacing relative to each other. I could instead nudge only the affected captions and boxes. But the hard-coded 300 + k * Line expressions are spread across the check boxes, and patching each one would drift out of step with the line lambda. I could also enlarge Line. That would stretch every row and the whole part for a problem that exists in only two spots.

Everything positioned from a row must go through the new function. That means the lambda, the five service-kind check boxes and captions (still +250 and +200 from row 2's top), and the two Posted boxes (still +50 from row 8's top). The strip height must grow too, or the bottom comment lines get clipped. Sizing it as deputyLineTop(17) ties it to the same arithmetic and picks up both gaps. The lineDeputyPart rule at y 150 is above row 0 and does not move.

Edge cases: row 0 gets no gap, so the officer's rule itself stays put. Row 8 gets both gaps, so the Posted row and everything below it move down by twice the gap. The Posted group and the agent caption vary by category and template. The check should therefore cover a layout where chkPostedNo and the officer date/time caption, lblTime, are actually present. OfficerDateTime enabled with a NON paper should give that. Any other code that looks up positions in the deputy part still needs a look, though it probably goes only by name.

The test should render rptDocWkSht and collect every horizontal line in the same band as, and below, lineDeputyPart. For each such line it checks every check box and non-empty text item that overlaps it horizontally. The line's y must not fall inside the item's rect or within 100 units above its top. It should also require a reasonable minimum number of rules, at least 14, so the check cannot pass by finding none. The failure message should name the crowded rule and item to make a regression easy to read.